The ListMarks test MarksFromOneStateWord repeats the same put/mark/check steps three times for invoice postings. That makes it long, and when a check fails it gives no hint which Posted value broke. It should cover the same cases more compactly and name the failing input.

Today the invoice part of MarksFromOneStateWord writes Posted as 1, then 7, then 0. After each write it runs StatusMarkInvoice and expects Mark to be 18, 18 and 0. Each case is three nearly identical lines. When an EXPECT_EQ fails, the message shows only the mark values, so I have to count lines to work out which Posted value was at fault. The surrounding test files are being trimmed and merged in the same spirit, so this is tidying, not a behaviour change.

I'll turn the cases into a loop over (posted, mark) pairs. The values and their order stay the same, and the same record is reused across iterations just as the sequential code did. Each check streams posted into the failure message. The posted value needs a cast to uint16_t for PutU16, since the pairs are ints. The payment part after it stays as it is. The test still pins that Posted values 1 and 7 yield 18 and zero clears the mark.